Errors that come from a file (a bad integer in "Contents.tdb", a stored topic name that reaches outside its folder, a refused save, a title that cannot name a file) each build their message in their own way. An unsafe topic name read from the contents file also doesn't say which file or line it came from. I want all of them to report the file, the line where one is known, and the reason in one consistent form, so users can find the bad line.

Right now ContentsFormatError derives from std::runtime_error. Its message is put together by hand as the path, then the line in parentheses with "行目", then the bad value, and it keeps m_file and m_lineNumber itself. UnsafeNameError, SaveRefusedError and TopicFileNameError take only a plain message string. Each one formats its own message, so callers and the UI can't ask any of them for a file or a line. I want one shared base, text::FileError, that holds the file, the reason and an optional line and formats the message in a single place. ContentsFormatError then only has to pass the path, the line and the "not a valid integer" reason.

There are some edge cases. Some errors have only a refused name and no file, which is why FileError needs a RefusedName form. An unsafe name that parseRecords reads at key 3 should be rethrown with contentsFile and lineNumber, so it points at "Contents.tdb" and not at the bare name. The save refusal that carries m_loadProblem still has to append that text to its reason. Callers that used lineNumber() probably need to switch to the base accessor, which is worth a look. Tests should pin down the formatted message and the accessors for a bad integer on a known line, and the contents-file location reported for an unsafe topic name.